Deleting checked duplicates always closes the real playback channels through a free function. Because of that, tests cannot check that "f1" and "f2" are released before files are removed. Each window, and the command-line delete, should supply its own playback channels, so tests can record which channels were closed.

Right now the Delete Files toolbar button builds a FileOpsContext from the window's catalogue, its services, and a pair of static stateless volume and file layers. ReleasePlayerChannels then calls modMultimedia::CloseMedia("f1") and ("f2") directly. The delete tests can fake every dependency except playback, so they cannot check that no channel still holds a file open. I want playback to become a dependency the context holds, as the volumes and files already are. I will not make it another shared static like those layers. The window owns its modMultimedia instance, and installDeleteFilesButton receives it by reference. The lambda captures that reference next to &window, so the channels have to live as long as the window.

Several other places must change with this. FileOpsContext gains the channels member. ReleasePlayerChannels takes the channels as a parameter. modMultimedia becomes a class that implements the interface. The command-line runDelete constructs a local modMultimedia. The tests should use a recording fake. They should check that answering No closes nothing, and that a completed delete closes "f1" and then "f2".